The batching renderer and the direct-draw benchmark each set up their own vertex array, streamed vertex buffer and quad index buffer, each release them by hand, and each work out the logical-to-clip-space projection for the letterboxed screen. The copies have already drifted: different quad limits and differently written index loops. I want one shared place that owns the quad buffers and one that owns the projection math, so the benchmark measures exactly the drawing path the renderer uses. What is drawn, and the projection for both the screen and render targets, must stay the same.

Today `Renderer::Init` builds the shader, generates `vao_` and `vbo_`, sets the vertex layout, then fills a vector of 16-bit indices for `kMaxQuads` quads, which is 4096 here, using the pattern base, base+1, base+2, base, base+2, base+3, and uploads it into `ibo_`. The destructor deletes all three objects. `Flush` re-uploads `vertices_` with `glBufferData` and `GL_STREAM_DRAW` and draws either `GL_LINES` with `glDrawArrays` or `count / 4 * 6` unsigned-short indices. The benchmark repeats the same setup with its own limit of 16383 and its own teardown. `UpdateProjection` derives sx, ox, sy and oy from the letterbox's drawable size, scale and offsets, or from `target_w_` and `target_h_` for a render target, then builds a column-major 4×4 matrix that folds in the affine `view_`. The benchmark builds the same screen matrix without a view.

The cause is plain duplication: two owners of identical GL objects and two copies of one formula. I plan to move the buffers into a small class that owns the vao, vbo and ibo, takes its quad capacity in the constructor, offers `Bind`, a static `Upload` and a static `DrawQuads(first, count)`, and deletes its objects in its own destructor. The letterbox gets a `ClipSpace` method returning sx, ox, sy and oy. `QuadShader::SetProjection` takes those four numbers plus an optional view and builds the matrix itself. A null view counts as identity, which is exactly what the benchmark built before. I could have made `SetProjection` keep taking a finished matrix and added a helper to build it, but then both callers would still assemble sixteen floats. Putting the view in the signature keeps the column layout (slots 0, 1, 4, 5, 10, 12, 13 and 15) in one place.

The renderer then holds the array through a `std::unique_ptr` created in `Init`, after the shader builds, because the buffers need a current context. The destructor becomes defaulted. `RestoreState` calls `Bind` where it used to bind the vao and vbo. The lines path in `Flush` keeps `glDrawArrays`, since lines do not use the index buffer. The triangle path calls `DrawQuads(0, vertices_.size() / 4)`. `UpdateProjection` shrinks to two calls into `SetProjection`, one for the screen and one for a target. The target keeps its positive y scale so that texture row 0 stays at the top.

The 16-bit index limit is the main edge case. Quad 16383 would start at vertex 65532 and still fit, but a 16385th quad would need vertex index 65536, so the class has to cap capacity at 16384 at most, and it caps at 16383 and says so. The renderer's 4096 stays well inside that limit. `Upload` and `DrawQuads` are static and act on whatever is bound, so `Bind` must come first. `RestoreState` does that for the renderer, and the benchmark binds right after setting the projection.

Teardown also needs care. The benchmark's old destructor skipped deletion when `graphics_.IsOpen()` was false. With a defaulted destructor the array's own destructor will call GL. That is harmless if `Init` never got past the open check, because the pointer stays null then. Whether the context can close while the benchmark still lives needs a look. The benchmark also has to take its clamp from `MaxQuads()` instead of its own constant.

A test should check that `ClipSpace` matches the old sx, ox, sy and oy formulas for a few scales and offsets. It should also check that `SetProjection` with a null view produces the same sixteen floats the benchmark used to build, and that with a non-trivial `view_` it matches the renderer's old matrix entry for entry. A drawing test should confirm that a batch of quads and a batch of lines still render identically through `Flush`.